The APDU task bit in the core's task-active byte can be cleared while an APDU is still outstanding. The APDU library frees the transponder before it calls back, so another thread may start the next APDU first. Then the earlier answer or a refusal drops the bit too early. The bit should stay set while any started APDU is unanswered.

Today SendTclApdu sets kApduTaskBit directly. On refusal it clears the bit only if no APDU task was running before. The response callback clears the bit unless taskRunning(TaskId::Apdu) says one is running. Both decisions read a running flag at one moment and act on the bit later, as separate steps. Another thread can start the next APDU in between, and then it loses its bit when the previous answer arrives. Counting is the honest model, because the library answers each started APDU exactly once, including cancelled ones. So I'll keep a count of unanswered APDUs in ListenerState, under the mutex. The bit changes together with that count: apduStarted increments it and sets the bit, and apduFinished decrements it and clears the bit at zero. The module code calls these instead of setTaskBit, clearTaskBit and the wasRunning/taskRunning checks.

Edge cases: an extra apduFinished must not go negative or disturb other bits. A refusal counts as a finish. The unit test should pin all of that: overlapping starts, a refused start, the reader bit surviving, a surplus finish being harmless, and a fresh start setting the bit again.